The TavloClick button is invisible to screen readers and other assistive tools. They cannot read its caption, hear when the caption changes, or activate it the way a keyboard user can. The button should expose its caption and be pressable through accessibility interfaces, just as it is with the access key.

TavloClick is a SelfPaintedControl. It draws its caption through an internal label, m_lblCap, and handles mouse and Space presses itself. Qt's accessibility layer therefore sees only a generic widget: it has no name and no press action. When afterAssign handles ButtonProperty::Caption, it updates the label and does nothing more, so assistive tools are never told the name changed.

I plan to add a TavloClickAccessible interface. The constructor registers it through an install() call, which probably installs a factory and should be idempotent, because every instance will call it. The Caption branch calls captionChanged(this), probably to emit a name-change event. The press action should click the button the same way the access key does, not by simulating mouse events. Because that path uses private members, the class header declares TavloClickAccessible a friend. A test should check that the accessible name tracks the caption after it is reassigned, and that the press action fires exactly one click.